Pitch capture depends on the whole program state and the whole platform, even though it only touches the capture device, its sample buffers and the OpenAL calls. Because of this, the capture code can't be tested or reused without building a full program. Capture should depend only on the detection data and the audio API, and its callers should be updated to match.

Right now OpenCaptureDevice and CaptureAudio take ProgramState and Platform. They read the capture device, captured count and sample buffers from state.audio and the analysis window from state.detection. Their tests have to build a full ProgramState and call AllocateStartupTables just to capture a few frames. I'm moving the device handle, count and capture/discard buffers into DetectionState. The functions will then take a DetectionState and an OpenAlApi, and the capture code can include the detection state and OpenAL headers in place of the program state and platform headers. I'm choosing this narrowing over passing state.audio alongside detection because capture never needs output-device data, so one struct is enough.

In this exercise loop, the alcCaptureStart/Stop calls now read state.detection.CaptureDevice, and CaptureAudio receives state.detection and platform.al. The main file's open, start and close calls get the same update. That file also moves FillLanguageTable out. Here I switch the include from the translation header to trainer/language.h, which probably still covers what this loop needs; I should check that. The tests should confirm that capture opens at 44100 with format 4353 and buffer 441000. They should also confirm that a failed open leaves the device null, that frames enter the window as unsigned values, and that draining still keeps the first half.